The save-fault tests assume the temporary save file is always named exactly hist.dat.tmp. Saves now use a randomly suffixed temporary name, so the tests can no longer check for leftovers by one fixed name. After a failed save they should confirm that the working directory holds only the progress file, whatever a leftover might be called.

The shared test helpers in this file give a RunProgram wrapper, ReadLines for reading a file line by line, and TraceField for parsing trace lines. They have no way to list a directory. The fault test used to check QueryFileSize and access on "hist.dat.tmp". That stops working once the temporary file is created through mkostemp with six random characters after "hist.dat.tmp.". The cleanest check is to list the directory and compare it with a vector holding only progressFileName. That also catches any other stray file, which probing one guessed name could never do.

I'll add DirectoryEntries, which walks std::filesystem::directory_iterator and collects each entry's filename. I sort the names because iteration order is unspecified, so an equality check against an expected vector stays deterministic. That means including <algorithm>. The declaration goes in the header next to ReadLines. The test should pin down that after each injected fault the directory holds exactly the progress file, and so no temporary file is left behind.